The CLI can only create, inspect and dump channel files offline, so users cannot pull the current memory off a radio or send a file back to it. Add read and write commands that talk to a radio over a serial port. The port can be given as a device path or as a port number from 1 to 16, and the help text must list both commands.

Today kUsage lists three forms: new, info and dump. Each takes an optional --home DIR, and nothing in the usage refers to a serial port. Users who want to clone a radio have no way to do it from this tool. I am adding two verbs. The first is read, which takes --port PORT and optionally --model ID and --range L-H, and writes to -o FILE. It mirrors the --model and --range options of new, which keeps it predictable. The second is write, which takes --port PORT and a FILE. The usage also gets a line saying that PORT can be a device path or a number from 1 to 16, because plain numbers are what many users will type.

The usage string is only the visible part. The command dispatch and the port resolution probably live elsewhere and still need checking. For example, a missing --port should print this usage, and numbers outside 1 to 16 should be rejected rather than silently mapped. ParsedArgs::Has and Get appear unchanged and should be enough for the new flags. Tests should pin the exact usage text and the handling of port values 0, 1, 16 and 17. They should also check that a path is passed through unchanged.